The description of date_parse says it returns 0 only when the text is not a "DD-MMM-YY hh:mm[:ss]" date. It says nothing about a well-formed date that a receiver time cannot hold, one before 1990. Callers need to know that such a date also yields 0 and is not passed on as some other value.

date_parse turns "DD-MMM-YY hh:mm[:ss]" text, with month names in nine languages, into an int32_t receiver time. The text is read as UTC, and a time without seconds gets 10 seconds. Its comment names only one failure: text that is not such a date. A correctly written date before 1990 lies outside what a receiver time can hold, and the comment leaves callers to guess what comes back. I want that case spelled out in the same place.

The return value is a bare int32_t, and 0 is already the "no date" answer callers check for. I reuse 0 for dates that are too early rather than adding a second sentinel or an error path. That way every caller keeps its single check. The 10-second rule and the month-name handling stay as they are. I still need to confirm that the implementation really returns 0 for years before 1990, and that no caller treats a 0 differently depending on why it came back. A test should pin this down: a date in 1989 gives 0, and a date in 1990 still parses to a non-zero time.